The name checker accepts some names that break the generated code. It lets a name collide with something the C library declares, which applications include alongside the generated headers. It also lets an attribute differ from KovObjectID or KovVersion only in letter case, and the database stores do not tell those apart. Such names should be refused with a clear explanation of the clash.

Today typeNameClash checks a name against the system names that db/lib.h includes, against include guards, and against hidden headers. The hidden-header message says the generated header would replace the system header "that db/lib.h includes". That is too narrow. Applications include the C library's headers before ours, so a generated string.h or signal.h on their include path is found first by any program. I add a lookup in cLibraryNames() right after the db/lib.h check, with its own wording. I also reword the hidden-header message to say "every program that has the generated headers on its include path".

In nameProblem, exact matches to KovObjectID are already caught as reserved member names, but "kovobjectid" passes. I compare the uppercased name against both fields, for attributes only. Roles are not columns beside those fields, so a role named kovobjectid stays allowed. Tests should check both messages word for word, that the role case returns an empty string, and that the compile test covers the C library names by including the C headers first.